The algorithm that merges several channels into one time-ordered table now exists twice: once in the merged table rows used by the table model, and again in the chart's merged table source. The two copies are identical today. A later fix to one, for example to how repeated times or row numbering are handled, could silently miss the other. The table view and the chart would then disagree on which rows exist and which point sits in each cell. I want one definition of the merge, used by both places, with the same behaviour they have now.

Today the TMergedTableRows constructor builds its rows inline. It keeps a cursor per channel. On each pass it takes the earliest next time across all non-null channel arrays and stops once that time is no longer finite. For each channel it skips points earlier than that time, which is how a repeated time within a channel gets dropped. If the channel has a point at exactly that time, it records the point's index in the cell; otherwise the cell is -1. The first channel with a point supplies the row's number. The chart-side TMergedTableSource constructor holds a line-for-line copy of this loop, writing into its own times_, numbers_ and cells_. It then uses them to fill a reference array.

The problem is only the duplication. Nothing is wrong with the behaviour itself, so the lowest-risk move is to lift the loop out as it is. I'll make it a free function, MergeRowsByTime, taking the vector of array pointers. It returns a small TMergedRows struct holding Times, Numbers and a flat row-major Cells vector. That is exactly the three outputs both classes already store. I'll declare it in the header next to TMergedTableRows so the chart sources file can include services/chart_table_rows.h and call it.

I could have had the chart source hold or derive from TMergedTableRows. But that drags in titles, decimals and RegionalSettings formatting that the source handles its own way. The source also needs the raw vectors for its reference array. A plain function that returns data keeps both owners as they are and only shares the part that is really shared. Each constructor then moves the three vectors into its members, so there is no extra copy.

The edge cases carry over unchanged. Null array pointers give -1 cells. Empty input gives no rows, because the infinity check ends the loop on the first pass. Reservation stays sized from the longest channel, with cells reserved at that total times k. Titles and decimals are still resized to k in each constructor, because that is table-specific and stays outside the shared function. The function reads only the arrays it is given, not the member copies, and the constructors pass their own arrays_ after the move. I should still check whether any other place carries its own copy of this loop.

A test should call MergeRowsByTime directly on two or three channels. The channels should have overlapping times, one time repeated within a channel, a null entry, and one empty channel. It should check Times ascending and distinct, and Numbers taken from the first channel that has a point. It should check Cells laid out row by row with -1 for gaps, and that the repeated point is skipped. A second check should confirm that TMergedTableRows and TMergedTableSource, built from the same arrays, end up with identical rows.